Stage 4's background state is spread over a dozen loose globals: model handles, timer, camera position, pitch and sway, building and highway queues, and the two cues the stage content writes. That makes it hard to see what a load starts afresh and what each play begins with. Gather it all into a single object, with the content's camera-phase and sway cues kept as plainly marked members. Stage behaviour must not change.

Today the stage-4 content file writes gStage4CameraPhase (kCameraClimb in FlyOver, kCameraLevel in StartBossFight) and gStage4BackgroundCue (1 in SummonMidBoss, 0 in EndCorePhase). The background code reads them next to its own loose globals: gStage4Models, gStage4BackgroundTimer, the camera position, pitch and sway, and the two deques. The starting values sit at the definitions, and the header lists the cues in a separate trailing section. I'm gathering all of it into one struct, gStage4Background, with default member initialisers that keep the old starting values (phase 100, cue 0, position {0, 950, -100}, pitch 1.25, models -1). The cue is renamed swayCue because that is its only job. The header comment moves with the cues into the struct, so the "written only by content" rule stays visible.

In this file I only swap the four writes. The hasher, both test files and the background code have to change too. Because the load is now meant to reset the whole object, BuildTheOpeningCity no longer clears the deques itself. I still need to check that the load really does reassign the object first, or old buildings will carry over. The existing tests already pin down the expected values: camera phase 100 on load, 200 after the fly-over, 300 at the boss fight, and the sway cue set and cleared around the mid-boss.